The removal routine, which deletes a matched file or empties it under -z, reports its outcome as an int: 0 when the file was removed and 1 when it was not. Callers then test `!= 0` to detect a failure. That reads backwards and is easy to get wrong. Some error paths also copy the OS error into a shared `last_os_error` field on the run state even though they already pass the code to the report. The removal result should read plainly as "removed or not", and each error code should stay local to the place that reports it. What gets removed, logged and reported must not change.

Right now `remove_matched_file` returns `int`: 0 when the target was deleted or emptied, 1 on every refusal or failure. It uses the helper `change_opened`, which has the same 0/1 convention. That helper runs the checks on the opened handle, in order: same file id, current state, unchanged target, readable kept file, unchanged kept file, other names under -z, clearing read-only. Then it makes the change itself. The header comment spells out "0 when removed, 1 when not". Callers in the pair-handling code write `remove_matched_file(...) != 0` to mean failure. Nothing in that convention carries more than two states, so the int only adds room for misreading.

I'll make both functions return `bool`, true meaning the file was changed or removed. Every `return 1` becomes `return false` and the success returns become `return true`. In `remove_matched_file` the local `result` becomes `changed`, and the test after `file.reset()` becomes `!changed`. The reset stays where it is, because a deletion by handle only takes effect there. I'll also update the header comment to "True when removed". The callers `remove_src` and `remove_dst` flip to `!remove_matched_file(...)`. `count_error` still runs on the same cases, and `remove_dst` still returns false then. A strongly typed enum would also work. But the callers only branch on success, and the reasons for failure are already reported inside, so a bool is enough.

The second part concerns `run.last_os_error`. In `change_opened`, the KEPT_UNREADABLE path stores the code in `run.last_os_error` and then passes the same code to `report_event`. The shared field adds nothing there, and it leaves stale state behind for later code. I'll keep the code in a local const. The same pattern shows up in `judge_single_file` (PATH_MISSING, SRC_FILE_FAILED) and in the walker's `take_os_error`, which can drop its `run` parameter. The compare side also moves to an explicit `error` out-parameter on `open_for_compare`, and passes the code to `report_open_failure` and `report_read_failure`. Other readers of `last_os_error` probably exist and need a look, in case the field can go away entirely or someone still depends on it.

Edge cases: the read-only refusal without -r must still return "not removed" silently, so the caller lists and counts it. `records_intact` failing must still refuse. After a successful change, a failed record write still reports NOT_RECORDED and still returns true, because the file is gone. That matches today's 0 return, and it must not become false, or the caller would count an error for a file that was actually removed. In the failure branch after the change attempt, the split between CHANGED and removal failure via `is_changed_refusal`/`is_not_found` stays exactly as it is.

Any other caller of `remove_matched_file` or `reserve_compare_buffers` (which also becomes bool) that still compares against 0 would silently invert its meaning. So I need to search for every call site, not just the ones I know.

Tests should pin down the following. A successful deletion, and a successful -z emptying, return true and increment the removal counter exactly once. Each refusal returns false and leads to `count_error` on the correct side. That covers same file, changed target, kept file changed or unreadable, other hard links under -z, result-file targets, and read-only without -r. Note that read-only without -r is refused silently in this function. A failed record write after removal still counts as removed. Event text and codes for KEPT_UNREADABLE and PATH_MISSING must stay the same now that the code comes from a local.